Several tests in the generate test suite load the example images into the window's file list by repeating the same loop: each path is appended as a new row to the window's file model. The repetition clutters the tests and means any change to how files are listed has to be made in several places. The example images fixture should be able to put its own paths into a window's file list in one step, and every test that needs this should use it.

Right now `cancelledSaveWritesNothing`, `failedRuns`, `progressAndCancel` and `aboutDuringARun` each iterate over `source.paths` and call `window.fileModel->appendRow(new QStandardItem(path))`. `ExampleImages` already owns the paths and writes the PNGs in its constructor, so it is the natural owner of "list these images in a window". I'm adding a const method on `ExampleImages` that takes a `WindowProbe &` and appends one row per path, in order. I prefer this to a free helper in the anonymous namespace because it reads as `source.listIn(window)` at the call site, and it keeps the loop next to the data it walks.

The behaviour has to stay identical. Same order, one `QStandardItem` per path, ownership handed to the model exactly as before. In `cancelledSaveWritesNothing` the test then adds more rows itself, filling indices 4 up to 98 with `source.paths.first()`; the comment says 99 files are still accepted. That code stays inline because it is specific to that test. The helper is only a prefix of what the test builds. The method has to be defined after `WindowProbe` is complete, since it dereferences `fileModel`. I'll check that `WindowProbe` is declared before `ExampleImages` in the file.

No new test is needed. The existing tests exercise the helper directly, and if they still pass with unchanged expectations, the refactor is faithful. I should also search for any other place in the file that still uses the loop by hand and convert it, so the helper is the only path.